Chat text from a station is handled one radio frame at a time, not one line at a time. A long line that arrives in several frames is split into several messages. Several lines in one frame come out as a single message, which lets a user forge what looks like another station's line. A line that never ends is never flushed. Port 100 cannot be disabled. A user-made area lingers after its owner leaves and it empties. I want whole lines handled once each, held text flushed after a quiet spell or when it grows too long, port 100 disableable, and orphaned empty areas removed.

Today the connection handler receives a data frame and probably passes its whole contents on as one line. That is wrong whichever way a frame and a line fail to match. If a line is longer than one frame, the other users get fragments. If a frame carries several lines, they arrive as one message under a single sender header. Text such as "[0]<N0BOB@N0SRV> I said so" after a CR then looks to others like N0BOB speaking. In handleData I now split incoming data into lines for each station and keep any unfinished tail on the station itself. Each finished line goes through the normal line handling.

Line ends need care. CR ends a line, and so does a lone LF. CR LF counts as one end, even when the frame boundary falls between the two characters. So the station has to remember that its last frame ended in CR, and the next frame drops a leading LF. The line passed on keeps its own ending. "one\r\n" reaches others as "[0]<N0AAA@N0SRV> one\r\n\r", and "three\n" keeps its LF. A tail like "four" with no ending is held.

Held text cannot wait forever. I flush it as a line once two seconds pass without new text from that station. Each new frame restarts the wait, so "no line end" followed by " yet" 1999 ms later goes out as one line only after two full quiet seconds. A held command such as "/W" must also run at the timeout. I also cap a line at 1024 bytes. With 1000 x's held and then 30 y's with a CR, the first 1024 bytes go out as one line and "yyyyyy\r" as the next. Once nothing is held the timer has to be cleared, so a later ten-second wait produces nothing. Lines run after the try block that takes them apart, so an exception while splitting is still only logged.

The port check is a bound problem. Port 100 is the last valid port, and disabling it has to refuse connections with "Connections not Allowed on this Port", just as port 2 does. Ports above 100 stay admitted. The startup reading of DISABLE probably needs the same inclusive bound, and that still needs a look.

Area cleanup is the other gap. An area a user created should go away when its owner is gone and nobody is in it. That must be checked in both orders. If the owner leaves first, the area goes when the last occupant moves out. If the area empties first, it goes when the owner disconnects. The removal traces "{PALAVORO} Area(128) Removed, its owner gone and nobody in it", and the directory counts must stay consistent afterwards. Probably both the join path and the disconnect path need this check.

The tests should pin down several things. A 330-byte line split at 256 sends nothing after the first part, then exactly one message and one prompt. A frame with two lines gives two messages and two prompts, the forged header staying under N0AAA. CR LF split across frames gives no empty line. The timer boundary is exact at 1999 versus 2000 ms and restarts on new text. The 1024-byte cut is exact, and nothing fires after the held text is flushed. Port 100 refuses. Both orders of area removal work, ending with one area and true counts.